The assertion helpers in this test file (the ones that check the object table against the list, and the snapshot comparison) build failure messages that are wrapped by hand, in a way the project's code formatter does not produce. Running the formatter over the file rewrites several statements, which produces noise in unrelated changes and fails any "is it formatted" check. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check or to the text of any failure message.

Inside `walkOrder`'s neighbouring validators and the snapshot comparison, the code returns `::testing::AssertionFailure()` and streams a diagnostic into it: row numbers, kinds, record handles, sizes, prev links, line texts and groups. In several places the first `<<` operand sits on the same line as `AssertionFailure()` and the rest continues on a line aligned under the first `<<`. The `currentObject` check splits its condition after `&&` and opens the parenthesised alternatives on the following line. That is a hand-made or older layout. It is probably not what the formatter configuration produces now, because the formatter prefers a different break point.

The cause is purely layout. When a streamed chain does not fit after `AssertionFailure()`, the formatter prefers to break right after the call and put the whole `<<` chain on one continuation line indented under `return`. It only wraps further when that line is still too long. For the `currentObject` condition it prefers to keep `t.currentObject != -1 && (` on the first line and align the inner alternatives under the opening parenthesis. In the two long multi-line chains in the snapshot comparison, it packs more operands onto each line than the current text does, so `be.reserved` moves up and the trailing `"/"` joins the line before `before.objectCount`. The conclusion is that the limit is wider than the current wrapping assumes.

I simply accept the formatter's output for these statements. The other option is to keep the manual layout and fence these blocks off from formatting, but that only makes the file harder to maintain. Rewriting the messages to be shorter would also avoid the wraps, but it would change diagnostics that people may search for. So nothing in any string literal changes. The order of streamed operands and the conditions stay the same. The only change is where the line breaks and indentation fall, which leaves token order, and with it the compiled code, untouched.

A few points need a careful look. The `currentObject` condition must keep its exact grouping: `t.currentObject != -1 && (t.currentObject < 0 || t.currentObject >= ObjectTable::kRows || t.rows[t.currentObject].kind == KindFree)`. Only the break after `&&` moves. In the row/record comparison the braces and commas inside the literals must come out byte-identical, because those messages are compared by eye against expected row tuples. The `if (text.size() < 12 || …)` condition already matches the formatter, so I leave it alone. Any other statement the formatter would touch elsewhere in the file should get the same treatment, so that one formatter run over the file is a no-op.

Nothing outside this file should need to change for these statements. If the formatter configuration itself was adjusted recently, other test files probably need the same reflow, but that is a separate pass and still needs a look.

No new test is needed. The existing tests that use these helpers should pass unchanged, and the failure text should be identical whenever one of them fires. The meaningful checks are that the file compiles and that a formatter dry run on it reports nothing. It is also worth forcing one failure, for example corrupting a prev link in a scratch run, to confirm that the message still reads "row … prev … not …" exactly as before.